When a document gives a 2D or 4D view its own range (for T, U, V, R or Theta) and then a shared range statement for the same quantity, the shared statement replaces the view's own value. The reader does not record that the earlier statement was overridden. Its text is neither kept nor reported, so saving quietly drops what the file said. The reader should handle this case the way it already handles other overridden copies: keep the overridden text and name the trouble, but only when the value actually differs. Reading and then writing a document should not silently lose settings.

Today `KindsSetBy` pairs each shared range keyword with the first 3D view's copy: T with 3DT, U with 3DU, and so on. `NoteApplied` walks those kinds. When an earlier copy holds a different digest, it keeps that copy's text and any plain repeats waiting for a line. The writer, though, puts the shared ranges first and writes the 2D and 4D views' own ranges after them only where they differ. So a shared range read after a 2DT, 4DT, 4DU, 4DV, 2DR or 2DTheta statement overrides that view's own range. Nothing in the applied-copy bookkeeping knows about this. The overridden statement is lost on save without a word.

I could add those view keywords to the kinds list, but they are not copies. The copies loop assumes every kind in the set is written as the same statement, and it orders kept copies against one another and against pending line runs. A view's own range is a different thing: the writer emits it only where it differs from the shared one. So an equal value is not an override at all. I will keep the two apart. `KindsSet` gets a small separate `owns` array with an `ownCount`. `KindsSetBy` fills it from a wider table row, using `KwCount` as the empty slot. The fill happens only when the keyword is the shared one (row[0]), never the 3D copy, because only the shared statement overrides the other views. T overrides both a 2D and a 4D range, so `owns` needs room for two. U and V override only the 4D range. R and Theta override only the 2D range. Phi overrides nothing.

`NoteApplied` takes the owns as extra parameters. The initializer-list overload passes nullptr and 0, and `KeywordStatement` passes `set.owns` and `set.ownCount`. The declaration in the reader's header has to change to match.

For each own kind, the rule is this. If it was set and its digest differs from the shared statement's digest, the statement counts as an override. The earlier text is kept with `kKeptBeforeSettings` and named through `NoteNamed`, unless it is already kept, so that the same text is never kept twice. Whether it differed or not, `own.set` is cleared. Once the shared range has been applied, the earlier own statement no longer stands beside it. A later comparison should not treat it as live. An own kind that was never set is simply cleared.

The inner loop over `lineRuns_` uses `i`, and it probably shadows an outer index over the kinds. I will rename it `j` while I am in this function. I also need to check that setting `overrides` from the owns alone still reaches the rest of the function correctly when no copy differed.

Tests should read a document with 2DT (and separately 4DU, 2DR) before a T/U/R statement of a different value. They should expect the view's text to be kept and written back, and the trouble named. The same order with equal values should keep nothing. A view range that comes after the shared range should apply normally with nothing kept. A 3DT statement should not touch the 2D or 4D ranges. A round trip of such a file should preserve every value.